Several parts of the editor each carry their own small helper that formats a localized text resource with arguments and returns it as a string. They are the mission checker, the scenario file dialog, the mission window and the chart window. The copies differ: the chart window formats into a 256-byte buffer, the others into 512 bytes, and one accepts only a single string argument. That makes message formatting inconsistent and tedious to maintain. All of these call sites should use one shared, consistent way of getting a formatted message string. What users see should not change.

In the mission checker, a file-local template called `message` creates a 512-byte `std::array`, passes it to `textFormat` with the resource id and arguments, and returns `text.data()` as a `std::string`. The scenario file dialog has the same template under the name `formatted`. The mission window has a non-variadic `formatted` that takes one `std::string` and passes its `c_str()`. The chart window's `formatted` uses an abbreviated-template parameter pack and a plain `char buffer[256]`. So the same idea exists four times, with two buffer sizes and two signatures. Nothing forces the copies to stay alike, and a message that fits in one place could be cut short in another.

I want one helper, `textFormatted`, that takes an id and variadic arguments and returns a `std::string`. It probably belongs next to `textFormat`, and I still need to check which header that is. I am not widening `message` in this file and copying it around, because that would only keep the duplication. Making `textFormat` itself return a string would change every existing caller that writes into its own buffer. A separate returning wrapper keeps those callers as they are. In this file the change is mechanical: I delete `message` and call `textFormatted` with the same arguments. That covers the name-too-long, off-grid, route-point, on-land, too-deep, no-start and goal-unbound messages.

Argument types need care. `textFormat` is probably printf-like, so strings must reach it as `const char*`. Here `name` is already `object.label().c_str()`, and the route-point and goal-label cases build a temporary string and pass `.c_str()`. That temporary lives until the end of the full expression, so it outlasts the call. The mission window's helper used to do the `c_str()` itself, so its calls to `fileResolvePath(path)` now need an explicit `.c_str()`. `kTextTooDeep` receives a double, `bottom`. The chart window passes doubles and the `numerator` of its rows. All of these go through the variadic pack unchanged. The chart window moves from a 256-byte buffer to whatever size the shared helper uses, which is probably at least as large. I still need to confirm that.

A test should check that `textFormatted` gives the same result as `textFormat` into a buffer for a string argument, an int argument and a double argument. It should also confirm that `missionCheck` still produces the same refusal and warning texts, with the no-start refusal placed first.